When the program starts, the library is loaded from its saved file. Albums copied into the music folder, removed from it or renamed since the last start go unnoticed, and only a full rebuild brings the library in line again. That rebuild is slow on a large collection. At start-up, folders that changed since the last scan should be found and read again, and the untouched ones should keep what the library already holds. Their covers should then be cached again. The library should match the disk after every start without the user asking for a rebuild.

ReadMusic keeps its scan state in the Scan_state singleton. That state holds the set of resolved folders already entered, next_real (the resolved path handed to the inner call) and depth. It resolves the folder it is given, inserts that path into visited at depth 1, and skips any subfolder whose resolved path was entered before. When the outermost call returns, Scan_marker clears visited. Nothing about the folders' times is kept, so the next start has nothing to compare against.

A start-up check needs three things from the scan. First, a record of every folder it lists: the path as reached, the resolved path without the trailing separator, and the modification time. Second, a chance to take over a subfolder before the scan enters it, so an unchanged one can be kept from the library. Third, the ability to run several separate outermost scans that still share one visited set, so a link or loop that crosses two changed folders is scanned only once. I could thread parameters through ReadMusic, but it recurses and is called from elsewhere. The state it already shares is the natural place for these hooks. I'll add a listed pointer, a descend callback and a session flag to Scan_state. The marker clears visited at depth 0 only outside a session. A small RAII Session object sets these fields and resets them. Enter lets the checker mark a resolved path itself. Scan sets next_real and calls ReadMusic, so the path is not resolved twice.

The time is taken before the folder is listed, so a change made during the listing still shows at the next check. Folder_time returns Unknown_time (0) when the time cannot be read. It also returns 0 when the time is less than two seconds old, because on a coarse file-system clock a change within the same step would leave the time unchanged. A real time that happens to equal 0 becomes 1, so it is never taken for unknown. The descend question comes after the "already scanned" skip and before folder_count_ and Tick. A folder it takes over is therefore neither counted nor entered here. Only one session may exist at a time, and its destructor clears visited so the next plain scan starts clean.

Elsewhere, Rebuild_library wraps its scan in a session and writes the times only after the library is saved. Start-up runs the check after the load and turns on cover caching when the library changed. The leaf flag is set where the side file is read. Atomic_file gains a cache durability so the times file can skip flushes.

Tests should pin several things. Folder_time gives 0 for a missing path and for a just-touched folder, and a nonzero value for an old one. A session records each listed folder with the path ending in the separator and the resolved path without it. visited survives between two ReadMusic calls inside a session and is empty after it ends. A descend that returns true keeps the subfolder from being scanned. Without a session, scanning behaves as before.